The stream checker only accepts packets that our own sender produced. It compares every byte against what it expects and takes the frame boundaries from a fixed packet count. Because of that, the demo cannot receive and check a stream that comes from another program, such as a third-party ST 2110 sender or another instance of the demo running send-only. We want a receive mode that accepts any sender following the SDP. That mode should check only what RTP itself guarantees, still count frames, and still measure frame periods.

Today StreamCheck::check rebuilds the packet we would have sent. It derives the index n, compares the payload with m_expected, and treats a packet as a frame start when n % packets_per_frame is 0, measuring the period against the previous frame's timestamp. None of that works for a foreign sender. The bytes are that sender's own picture, the sequence numbers start wherever it chose, and the number of packets per frame is not ours to assume.

I plan a switch, any_sender(), that must be called before the first packet. When it is set, check hands each packet to a separate check_rtp. check_rtp requires version 2 and the SDP's payload type. It records the first packet's 16-bit sequence as the origin and maps later sequences through a signed 16-bit jump onto the same m_next and account() machinery, so loss and duplicate accounting are shared. A jump back past the first packet is a fault. A video frame ends on a packet with the marker bit set. For audio (one packet per frame) every packet is a frame, whatever its marker says. The packet after a marker is the next frame's start. It is tracked with m_frame_start and m_frames_begun, and only a packet arriving exactly at that index measures a period, so a frame start that arrives out of order measures nothing.

To share the period logic rather than duplicate it, I am pulling it out of check into frame_start(frame, timestamp). Tests should pin sequence wraparound across 65535, out-of-order and duplicate packets, a wrong payload type, and marker-based frame counting for video against per-packet counting for audio.